The starter, quillet-bus and the lookup handover each define their own exit status for a request that cannot be carried out. The copies can drift apart. They should share one value, so scripts see the same failure status as the command line's, whichever program fails.

Right now three separate places each declare their own constexpr ExitError of 2 in an anonymous namespace: the lookup handover to quillet-cli, the bus client with its call timeout, and the starter that knows the program names. They agree today only by coincidence. If one is edited and the others are not, a failed request ends with a different status depending on which program handled it. The header these programs already share is the natural home. It sits in quillet::start, holds the signal handling and the program's own folder, and promises to use only the C library and libdbus so quillet-bus can include it. A plain inline constexpr int fits that promise.

I'll define ExitError there with a comment saying what counts as such a failure. I'll update the header's opening comment to match. Each of the three places then gets a using-declaration, so the call sites stay untouched. I should check that nothing else still defines its own copy. A test should confirm that each program still exits with 2 when it cannot start a program or gets no answer from the window.